A preview render can be completed under the wrong identity. A late completion message, or the loop that waits for the render to finish, may complete a newer render that happens to sit at a finished thread's address. Each render should be told apart reliably.

Right now RenderPreviewCompleteMessage keeps a raw RenderThread pointer. Its messageCallback compares that pointer with runningPreviewRender() before calling previewThreadCompleted(). waitForPreviewRender does the same: it holds the thread pointer, waits, runs the dispatch loop, and checks the pointer again. Both checks trust the address. During the dispatch loop, or before a stale message arrives, the old render can be completed and deleted, and a new one started. That new thread may be allocated at the same address, so the check passes for the wrong render.

I will give each RenderThread a serial that never repeats. It comes from a counter that only the message thread touches, because threads are only created there. The message stores the serial instead of the pointer. A helper, isRunningPreviewRender, compares it against the running thread, and the wait loop captures the serial before waiting.

I prefer this to reference counting or weak pointers on the thread, because it leaves ownership alone. A test should finish one render, start another, and then deliver the first render's message. The new render must not be completed.